The reading session turns each take from the sensor into a reading, but it never judges that reading. Nobody can say "warn me above 28 degrees" or "treat no fresh reading as unknown". The correction a sensor needs and the unit people read are also not settings of the session. I want readings to be corrected and shown in a chosen unit. I want them judged against thresholds as ok, warning, critical or unknown, the way monitoring systems do. Each change of that state should be announced once, with the reason and since when, so the console and other front ends can report it.

Today ReadingSession keeps strict mode, the decimal sign and a clock, and hands them to readingFromTake in Timer1_Timer. It remembers the last reading and passes silence on as silenceChanged, but it keeps no idea of a state. I plan to give the session a Calibration and a TemperatureUnit, both defaulting to no correction and Celsius. Both go into the ReadingRules, which are now built once per tick rather than once per take. The session also gets a StateJudge built from Thresholds. Each reading is judged on its shown value, and the resulting state is stamped onto the reading before it is emitted. Thresholds are in the unit people read, so they compare with shown() and not the raw value.

The state has to drop to unknown when there is no current reading. That covers polling stopping (NotPolled), polling starting with nothing yet read (NoReading), and the silence watch firing while a last reading exists (Stale). So the silence connection becomes a lambda that still emits silenceChanged and then calls judgeNoReading. I send every change through noteState, and it emits stateChanged only when the state itself differs from toldState_. A new cause for the same unknown state, such as the port closing while nothing was current, changes only the reason and must not produce a second signal. setThresholds replaces the judge and resets toldState_. If polling is already running it re-judges as NoReading, so the fresh judge starts from a known cause.

The options gain calibration, unit and thresholds, and a shared applyReadingOptions sets all of them on a session. The console connects to stateChanged and reports a line only when thresholds are set: Error for critical, Info for ok, Warning otherwise. Tests should check three things. First, one signal per state change, including repeated unknown causes. Second, that readings carry their judged state. Third, that staleness, stopping and re-setting thresholds all lead to unknown with the right cause.